When a record is appended to an existing file, the file keeps whatever permissions it already had. If it was readable by group or others, it stays that way. After any append it should be owner-only (0600) wherever we are allowed to change it, like the files we replace atomically. A file that cannot be tightened should still get the record.

`appendRecord` currently creates the parent folders and then opens the file with O_APPEND | O_CREAT and mode 0600. That mode only applies when the file is created, and then less the umask. An existing file that is open to others keeps its mode. The same open/write/close sequence with errno handling is also written out by hand here. The platform layer now forces 0600 in `writeFileAtomically` and gains an append counterpart that does the same. So instead of adding an fchmod here, I delegate to that shared helper, and the permission policy lives in one place. That also lets me drop the `cerrno`, `fcntl.h` and file-descriptor includes.

The folder creation stays here. The helper still returns the error code of whichever step failed, so callers see no difference. For a file owned by another user, tightening the mode fails; the helper ignores that failure and still writes the record.

A test should pre-create the file with 0644 and append to it. It should check that the old content is kept, the new record follows it, and the mode is 0600. A second case should cover a missing file, which should come out 0600 under a permissive umask.